When a SQL text is much denser in tokens than the usual guess assumes, for example a long line of commas or one-letter names, the token lists keep doubling as they fill. At its peak, memory can reach several times what the tokens actually need. Such texts should be read with the lists growing at most once, to their true size. The resulting tokens must not change.

Today the SqlTokens constructor reserves spans_ and kinds_ from text.size() / kBytesPerTokenGuess. It then makes one pass with ForEachToken, pushing every token, and shrinks both lists to fit at the end. Most texts stay within the guess. A dense text overruns it, and push_back then doubles the capacity, possibly several times, so one list can hold up to three times its places during a reallocation. I want ForEachToken to start from a given position and stop when the visitor returns false, and to return where it stopped. The first pass fills the lists until capacity is reached. If text remains, a counting pass over the rest finds how many more tokens there are, both lists reserve exactly that, and a third pass appends them. I prefer this to always counting first, because a second pass is only paid by texts that break the guess.

The resume point has to be right. ForEachToken updates i to the token's end before calling visit, so breaking returns the position just after the last stored token. Comments and blanks after it are skipped again when the pass resumes. The test should check that dense texts give the same tokens as the same text padded with blanks, since the padding raises the guess enough for one pass. Cases should include single symbols, long comma runs, a comment straddling the cutoff, strings, brackets, and variables.